Image elements in report layouts do not render properly in the built document yet, and the builder needs to handle them. An image element can take its picture from a fixed file, from an expression that yields a file name, or from a binary field in the data. File names resolve against the layout's image folder. By default a picture keeps its proportions and is centred in its box, and "fit":"stretch" fills the box. A file that cannot be read should produce a clear warning instead of breaking the build. Identical pictures should be stored once in the document, not once per row.

Today the builder probably turns image elements into nothing useful, or only into a placeholder. The layout already has elements with "file", "expr" and "field" sources, so it needs one resolution path. A literal file or an evaluated expression gives a name that is joined with ReportLayout::imageFolder. A field gives bytes straight from the record source. From there I load the image, place it in the element's box, and register it in the document's image store. Items should refer to the stored picture rather than carry their own copy.

For placement, the default keeps the aspect ratio and centres the picture. A 40×20 picture in a 10×10 box becomes 10×5 at an offset of 2.5, and "fit":"stretch" uses the full box. I want the store to deduplicate by content, not by pointer or source. A query hands back equal blobs in separate QByteArray buffers, so keying on buffer identity would store them twice. Files can be keyed by the loaded content or by path, as long as repeated rows share one entry.

Missing data needs care. A null field value should simply produce no item and no warning. An unreadable file should add a warning that quotes the resolved name as written, "missing.png", and skip the item. I'm unsure whether repeated failures should warn every time. I'll warn once per name so the warning list stays short.

The test should pin down several things: the centred rect, the stretched rect, the per-element item counts across three rows, an image store of exactly two entries (one file picture, one blob), and the exact warning text. It needs a QTemporaryDir holding a real PNG and the pngBytes() helper from the test support code.